Character-class conversion (upper/lower case, katakana/hiragana, full/half width) and filter matching assume code page 932 text, so documents held as UTF-8 cannot use them correctly. They should apply the same rules to UTF-8 text, changing only characters in code page 932's repertoire and leaving everything else alone. The code that stores titles also has its own private UTF-8 encode and decode helpers. That logic should live in one place so the new UTF-8 paths and title storage cannot drift apart.

Here, StoredTitle walks a UTF-8 title one character at a time. It keeps a character as is, or replaces it with its code page 932 bytes from Cp932Of. If neither works, it writes a numeric reference through AppendReference, using the code point from a local CodePointOf. The file also defines a local AppendUtf8. The UTF-8 path of the character-class mapping needs the same two operations: decoding a UTF-8 character to its code point, and encoding a code point back as UTF-8 when it builds its Unicode rule tables. Giving that code its own copies would leave two near-identical versions. I am moving both into the shared encoding header instead, as a constexpr Utf8CodePoint beside Utf8CharLength and an inline AppendUtf8, and deleting the local copies here.

The shared decoder keeps the same contract as CodePointOf. A one-byte character stands for itself, and longer ones take the lead-byte mask by length and then six bits per continuation byte. It expects a well-formed character as Utf8CharLength measures it, and the masks are the same values with unsigned literals. Behaviour should not change. Any other use of AppendUtf8 in this file now resolves to the header version, so the include there needs a check. A test should pin down that StoredTitle still emits the same reference for a character outside code page 932, including a two-byte, a three-byte and a four-byte one. It should also check that a character code page 932 can hold is still stored as its bytes.